The derivation code wraps the library's SHA-instruction check in a local cached helper of its own, so the same question is answered in two places. Callers here should ask the library directly, leaving a single source of truth for the hardware check.

Today `finish` and `derive_two` both call a file-local `sha_instructions()`. It only stores `pbkdf2::sha_instructions()` in a function-static `const bool` and returns it. When the answer is false, `finish` falls back to `iterate_through_library`, and `derive_two` falls back to two plain `derive` calls. The wrapper adds nothing except its own copy of the cache, and it is one more name to keep in step with the library. Since I am already tidying the neighbouring code, I want to drop it and have both call sites ask `pbkdf2::sha_instructions()` directly.

The catch is cost. Both sites run once per derivation, not per round, so repeated calls should matter little. Still, I need to check whether the library function already caches its result or is cheap enough to call each time. If not, the caching belongs in the library, not here. The fallback paths themselves do not change. A test should confirm that `derive` and `derive_two` return the same bytes with and without the SHA path.